The contact label in the main window does nothing when clicked. Users expect clicking it to bring up the program's About/contact information, the same way other buttons open their secondary windows. This lets users find contact details without leaving the main window.

Right now fensterVerbinden wires the help buttons in Command4 to HilfeZeigen and Command5 to Command5_Click. Command5_Click creates a Form2 dialog, hands it to the Nebenfenster member m_form2, disables the main window and calls zeigen(). Nothing is connected to lblKontakt, so clicking the contact label has no effect. The About window frmAbout exists to fill that gap. lblKontakt is a KlickLabel, which is probably declared in platform/Steuerelemente.h, so I include that header to connect its geklickt signal.

I follow the Command5_Click pattern rather than opening the dialog modally with exec, so the window lifetime and re-enabling stay in the Nebenfenster helper. That means adding a separate m_about member and a lblKontakt_Click slot in the header. A separate member keeps the About window from displacing a Form2 held in m_form2. I still need to check that frmAbout provides zeigen() and that the main window is enabled again when it closes. A test should show that one click opens the About window, disables Form1, and re-enables Form1 once the window closes.